When a spin edit's value comes from a screen's calculated text, the box currently shows the spin edit's own formatting instead of the screen's. The new analogue thresholds, for example, are formatted with their input's decimals. The screen's format should be kept where it names the same number with the same decimals. Any other text should still show as the spin edit holds it.

Today SetValueFromCalcText asks OnCalcBaseValue for text, falls back to "0.0" when it is empty, parses it with TextToNumber and calls SetValue. The view then shows whatever formatting the spin edit applies, and the screen's chosen text is lost. That matters now that threshold texts carry a per-input number of decimals. I will still call SetValue as before. Then, if the view text and the trimmed calculated text parse to the same number and have the same count of decimals, I will put the calculated text into the view with SetViewText. Otherwise I leave the view alone.

Decimals are counted from the last decimal separator, trying both the locale's and '.', so either form works. Text with no point counts as zero decimals. Keeping the spin edit's view when the two differ avoids showing a precision the control won't hold. Parse failure still returns early. A test should check that "01.00" stays as it is, and that calculated text with different decimals leaves the spin edit's text in place.